The level meter formats the dBFS text from scratch on every reading, even when the level has not changed, and number formatting is the most expensive part of handling a reading. Each distinct text should be built only once and reused. A change of regional settings must still show up on the next reading, even when the level stays the same.

Today levelText rounds 20·log10 of the peak ratio to one decimal and formats it through the locale every time. LevelMeter::showPeak calls it on every reading. I want to cache the texts in the meter. To do that I need a key that is cheap to compute and that decides the output exactly. The level in tenths of a dBFS fits. I'll split levelText so that a new levelTenths returns an int computed as roundHalfEven(200·log10(r), 0). It returns nullopt for a peak of 0 or less. levelText then formats tenths/10.0. Caching by the raw peak instead would make the table grow to millions of entries.

Silence needs its own key. A level is never above 0 dBFS, so +1 can't collide with any real reading. The cache must be cleared on LocaleChange, because the decimal separator depends on the locale. The test should switch to German, send LocaleChange, repeat the same peak, and expect "-12,5dBFS".